The measurement catalogue lists port parameters and a handful of real measurements, but nothing for sweep phase or delay. Users want to plot group delay and unwrapped phase of any complex port-parameter entry: S, Y, Z, H, G and ABCD. These should be written as names like GD(S[2,1]), with an optional aperture such as GD(Y[1,2],3), and UPH(Z[2,2]). They should be selectable in the catalogue under their own category and should save to and load from stored projects like every other measurement.

Today the catalogue holds a fixed set of template members in Templates: the port-parameter factories plus gmax, k, b1, vswr and msg. Catalogue builds an array of pointers to them and adds each one. RegisterMeasurementStreamClasses registers one stream class per measurement kind. Group delay and unwrapped phase don't fit that pattern. Each one is a single class parameterised by the inner kind name, so a GD(S) template and a GD(Z) template differ only in the string they were built with. Declaring twelve named members would be noise.

My plan is to keep a vector of unique_ptr<KObjectTemplate<TMeasurement>> in Templates. The constructor loops over "S", "Y", "Z", "H", "G" and "ABCD" and pushes a KMODGroupDelay and a KMODUnwrappedPhase for each. Catalogue then adds these after the fixed list. Heap ownership is needed because the templates aren't default-constructible, and the catalogue probably keeps references, so the vector must live as long as the Templates does. It isn't copied after construction. On the stream side there are only two new measurement classes, KGroupDelayMeas and KUnwrappedPhaseMeas, so two Register calls are enough. The wrapped kind is data inside each object, not a separate class.

Tests should check several things. A third category, "Sweep Phase and Delay", should appear, with all twelve names in sorted order, and the existing two categories should keep their order. GD(S) should expose the aperture parameter with its defaults. Names should round-trip, including an explicit zero aperture collapsing to the bare form. GD and UPH objects should read back equal through the stream. A stored group delay whose inner label is unknown, such as "Q", should be refused on read.